A run that writes several outputs together can be ended by an interrupt or termination signal partway through putting them in place, leaving some files replaced and others still old. A run ended by a signal should leave either all of its outputs replaced or none of them. Tests also need a way to pause the run at that point and to deliver the signal mid-way through it.

In OutputBatch::Commit, the loop over waiting_ renames each temporary over its target through RenameIntoPlace, and nothing blocks an ending signal between two renames. A SIGINT arriving after the first rename ends the run with a mixed set on disk. RenameIntoPlace also fsyncs the folder itself, so each rename is followed by a possibly slow sync. If I held signals around the whole loop as it is, the hold would stretch over every one of those syncs. So I move the folder sync out into its own SyncFolder. I hold signals with a SignalsHeld scope covering only the renames, then sync the folders afterwards for every file with a folder whose temporary is now empty. A rename failure still stops the remaining renames as before, so the all-or-none promise is about signals, not errors. AtomicFile::Commit also relies on RenameIntoPlace syncing, so it has to call SyncFolder itself after its rename.

For tests I add a stop point at the start of Commit, read from an environment variable, that raises SIGSTOP. A test can then send a signal there and check that no output was replaced. A SignalAtRenameOf injection raises the signal right after one named rename. The test should check that every file is still renamed before the run ends.